Exporting a design converts every point from worksheet coordinates to machine units, and each conversion is a separate out-of-line call into another translation unit. The per-point work should be cheaper, with exactly the same rounding: halves go to the even neighbour.

Today `MachineUnits` is only declared in the header and defined in the implementation file. It halves the float into a double. In the ordinary range it rounds by adding and subtracting 1.5·2^52; otherwise it falls back to `RoundI`. The body is tiny, but callers elsewhere, probably the writer that emits records point by point, cannot inline it across the translation-unit boundary. So every point pays for a call. I'll move the body into the header as an inline function rather than duplicating the trick in each caller. That keeps one definition and one comment explaining why the magic constant works. The header now needs `core/Numeric.h` for `RoundI`. The out-of-line definition must go from the implementation file, or the inline and non-inline definitions would conflict.

The edge cases stay as they are. The guard `!(v > -1e9 && v < 1e9)` sends NaN, infinities and large values to `RoundI`. The trick relies on the default rounding mode and on the compiler not folding the sum, so a fast-math build would break it. Tests should pin halves to even on both signs, for example c = 1, 3, -1 and -3. They should also check values just inside and outside ±1e9 against `RoundI`, and NaN or infinity.